Geometry conversion in the model bloat is slower than it needs to be. Every geoset a model holds allocates a fresh set of large working arrays: indices, positions, normals, tangents, binormals, texture coordinates, run lengths and the vertex buffer. It frees them again when the geoset is done. On platforms where the heap hands big blocks back to the system, every call maps new pages, and that costs more than the conversion itself. I want geoset conversion to stop paying this cost. The output bytes must stay exactly the same, and memory must not grow without bound after one unusually large model.

Today ConvertGeoset builds local Array objects for each geoset and calls Make on them: level0, pos, nrm, tan, bin, packed, uWhole, vWhole (through ExpandRuns), uv, runLengths and vertices. ModelDecompGeometry loops over up to 254 geosets, so one model can allocate and free these blocks hundreds of times. When the blocks are large, the allocator probably serves them straight from the system. Every geoset then pays for fresh pages, and those page faults outweigh the decoding. The actual conversion work (MdlDecodeNormals, MdlDecodeTexCoord, MdlFvfBuild and the fill) is not the problem.

My plan is to keep the storage of these arrays per thread and reuse it from call to call. A thread_local struct holds one Array of each kind. A small helper clears the array, raises its capacity only when n exceeds the current capacity, grows it to n and returns the data pointer. This only works if every element a call reads is also written during that call. I will check each array against that. level0, pos, packed, uv and runLengths are written in full by their loops or by memcpy. The normals path decodes all 3 * vertexCount values. ExpandRuns has to fill all `needed` elements or fail, and I need to confirm that failing path still returns false rather than leaving stale data to be read. The vertex fill writes vertexBytes, but I should confirm it touches every byte and does not count on Make zeroing memory. tan and bin are only filled when the flags say so, and only read in that case.

The storage should belong to the thread, not to a parameter in the public API or to a global. That keeps ModelDecompGeometry's signature unchanged and makes it safe to call from several loader threads at once. The scratch is fetched once per ModelDecompGeometry call and passed into ConvertGeoset by pointer, so the thread_local lookup does not happen once per geoset.

Keeping the storage forever would pin the largest model's arrays for the whole life of the thread. So after the geoset loop I add up the kept capacities, using the element size of each kind: 2 bytes for the uint16 arrays, 4 for the float arrays, 2 for the int16 arrays and 1 for vertices. If the total exceeds a cap of 4 MiB, I free everything. The loop therefore stops changing from an early return to a flag, so that the trim also runs when a geoset fails. Only then does the function return 0. With this, ordinary models keep their blocks, and an outlier gives its blocks back.

A few smaller points. The loops should work through raw pointers taken from the helper, because Array's operator[] adds nothing here. The `sets` pointers into uv must be taken after uv has been sized, as they already are. The reduced index arrays and the adjacency structure stay local for now. Also, because ExpandRuns now reuses storage, its failure path leaves partly filled storage behind; that is harmless, since the caller returns 0 at once.

The test has to show that reuse changes no byte. I convert a small model on a fresh thread to get a result with untouched scratch. Then, on the test thread, I convert a larger model with more vertex components (tangents on), which leaves bigger and dirtier arrays behind. Converting the small model again on that thread must give exactly the same bytes as the first run. The existing CRC test should keep passing unchanged. The bench comparing this code against zlib inflate with a reused output will show whether the gain is real.